Asking to correct the times inside the files with a zero time change (for example `--write-recorded --shift 0:00:00`) still rewrites every photo and movie. There is nothing to correct, so this only puts the files at risk. Such a run should leave every byte of every file alone. The report should say why. With `--rename`, the files should still be renamed. A run that ends up changing nothing should not be recorded as something to undo.

In RunCli, `options.writeRecorded` forces the mode to RenameNow, so a run journal is always opened. Whenever `writeRecorded` is set, a RecordedTimeCorrection is created with the file system, the recorded-time writer and the recorded times, and is given the journal. Nothing checks `offset`. A zero shift therefore goes through the full rewrite path for every file.

I will split the condition in two. `correctInside` holds only when `writeRecorded` is set and `offset != 0`, and only then is the correction built. `changesNothing` holds for a write-recorded run that has nothing to correct and was not asked to rename (`options.mode != RunMode::RenameNow`). For that case I make `step` a no-op that returns true, so every file counts as handled and nothing is touched. I also skip opening the journal, so that `--undo` afterwards finds nothing from this run. I could instead drop the forced RenameNow mode when the offset is zero. But the forced mode is probably also what makes the header say the run really happened, and the no-op step is more plainly inert.

The report needs a line explaining the result. AppendNothingToCorrectLine currently always says the files "are only renamed", which is false when there is no `--rename`. It gains a `renamed` flag, set to `!changesNothing`, and I call it right after the header. The flag defaults to true so other callers keep the old wording, though those callers still need a look. A test should cover both cases, with and without `--rename`. It should check the exact line ending, that the bytes of the photo and the movie are unchanged, the renamed names when renaming, and that undo succeeds only when the files were renamed.